Saving a document today swaps in a freshly written file. That breaks the file's hard links and can lose its owner or group. Opening a FIFO can also hang the read. Saves should keep what the file is (its links, owner, group and mode), and a crash mid-save must still leave either the old contents or the complete new ones. Reads should refuse anything that is not a regular file, FIFOs included.

Right now `write` uses QSaveFile. It writes a new file beside the target and renames it over, so every save creates a new inode. Other names that linked to the old file keep the stale contents, and an owner or group we can't set on a new file gets lost. `read` checks `QFileInfo::isFile` and then opens with QFile. There is a window between the check and the open, and a FIFO or similar special file can block or get past the check. The private `holdsOtherBytes` opens the path, compares its size and reads the whole thing. It doesn't care whether the path is still a regular file.

I'm moving the save to a FileWriter that keeps the rename path where it's harmless. Where renaming would lose the file's identity, it rewrites in place, and only after a synced full copy sits beside the file. I'm also moving reads to a guarded reader. `holdsOtherBytes` becomes public and bounded: it reads at most the expected size, and treats too-large or not-regular as "other bytes". A missing or unreadable file still counts as nothing a save could overwrite unseen. The header comments need to spell out the new failure guarantee: after an in-place save breaks off, the complete new bytes may be left in a copy beside the file. Tests should kill a save in place at each step and check that either the old text remains or a complete copy exists, and that both names still share contents.